When the pools are built at start-up, a server's connections are opened one after another. Each one waits at least a round trip for the greeting and the reader mode, so with several configured connections a link can sit idle for about a second before downloading begins. Also, one refused connection stops the whole server, so a server that accepts fewer connections than configured keeps only those opened before the refusal. Start-up should open a server's connections together. A server that refuses us or rejects the login must be asked only once, never once per connection, because a provider may lock an account after a burst of failed logins.

Today ServerPools::Build walks servers one to three and, for each, loops up to config.Connect times. It checks stopRequested, makes an NntpClient, calls connect(), and on any exception breaks out of that server's loop. Every successful client is put into pools[server] under lending_->mutex_ with its host and server index, and the lamp toggles. Because connect() blocks on the greeting and the reader-mode exchange, the total start-up time is roughly the per-connection handshake multiplied by the configured count. The first failure also ends that server's pool, even when it only means the server's connection limit was reached.

I can't just open everything at once in parallel. If the server rejects the greeting, or the credentials are wrong, that would send a burst of identical failed logins, which is the very thing that gets accounts locked. So I'll open the first connection alone, as the current code does. If it fails, I skip that server with continue. A plain break would now leave the server loop, and the next server must still be tried. Only after the first succeeds do I build the remaining Connect − 1 clients and open them side by side. I'll also skip a server whose Connect is zero or less, so I don't create a lone first client that nobody asked for.

For the parallel part I'll add a small helper in an anonymous namespace. It starts one thread per client, each calling connect() and recording success or failure under a mutex, and a counter under that mutex counts finished threads, with a condition variable to signal each one. The calling thread waits in short slices of 50 milliseconds so it can poll stopRequested. On a stop it calls abort() on every client once, and keeps waiting until all threads finish before joining them. It returns a vector of which ones opened. I still need to check that NntpClient::abort is fine to call from another thread while connect() is blocked, and harmless on a client that has already connected or failed. After the helper returns I check stopRequested again and return false if set, as the old loop did. Otherwise I add each opened client to the pool, so those the server refused beyond its limit are left out and the rest stay. The slot insertion and lamp toggle move into a small lambda so the first connection and the others share it. The header comment on Build should now describe the first-alone-then-together order.

There are some edge cases. A stop that arrives during the first connection isn't noticed until that connect() returns, which is the same as before. One thread per connection is fine for the small counts configured per server. Slots from the parallel batch are added in index order, not completion order, so the pool order stays predictable. The lamp still blinks once per connection that made it into a pool.

The old test expected exactly five connection attempts against a server capped at four, and that no longer holds. The new test should check that a server limited to four with eight configured ends with a pool of four, a thread limit of four, and four Toggle lamp steps. Another test should check that a server sending greeting 502 sees exactly one connection and the next server still gets its full pool. A last one should check that a wrong password gives one connection with two AUTHINFO commands (user and password), and that Build returns false.